The archive window looks up its UI text in two inconsistent ways. Some strings use the archive-specific text constants, others use bare numbers such as 720, 705, 244 and 198 that were borrowed from other windows. It also keeps its own hard-coded "Kolvex Tablovane" title for message boxes. That makes the strings hard to audit and easy to get wrong, and it lets the title drift from the rest of the application. I want every string the window and its stand/note dialog show to come from the project's shared named string ids, and every message box to use the application's common title. What the user sees should not change.

Right now ArchiveWindow and StandNoteDialog get their labels through context.loadText, but with mixed keys. Most are archivetext:: constants from archive/archivetexts.h, such as WindowTitle, Filter, ShowDeleted, ImportFiles, Restore, Delete, AskDelete, AskEmptyDeleted, ColumnStand, ColumnNote, Ok and Cancel. A few are raw integers. The chart button uses 720 and the map-data button uses 705, with a comment on the chart line saying they are the results window's texts. The "no storing type" error in storeAs uses 244, and the results window title in showResults uses 198. Every message box also passes a file-local kTitle, a QStringLiteral holding "Kolvex Tablovane".

The cause is that the numeric ids were never given names outside their original windows. Borrowing them here meant copying magic numbers, and the title string was copied the same way. The receive and language windows are being moved to named ids at the same time. The receive window already calls applicationTitle(). The language window builds the same literal title inline.

My plan is to use one shared id set, Msg:: in i18n/stringids.h, for every window, and to use applicationTitle() from app/applicationtitle.h for the caption. I could keep archivetexts.h and only add named constants for the borrowed numbers. That would still leave two namespaces overlapping for generic words like Ok, Cancel, Close and Delete. With a single enum, the borrowed results texts become Msg::Chart and Msg::SaveAsMapData, and 244 becomes Msg::StoringTypeRequired. The receive window needs that same id for its identical message, so both windows refer to one name.

The naming collisions need care. The archive's own Ok, Cancel, Close and NotAvailable must not be confused with the generic 138/131/132 strings that the language and receive windows use as Msg::Ok, Msg::Cancel and Msg::Close. So I keep the archive-specific versions distinct as Msg::ArchiveOk, Msg::ArchiveCancel, Msg::ArchiveClose and Msg::ArchiveNotAvailable, and the window title becomes Msg::ArchiveWindowTitle. Their text may differ per language, and merging them would quietly change labels.

The format strings keep their placeholder counts. ImportReport takes three args, AskDelete and AskEmptyDeleted take one, and ArchiveNotAvailable takes the open message. StandNoteDialog still strips the "..." from the StandAndNote text for its title. The Restore/Delete toggle keeps working off the same checkbox state. Every Msg:: value has to map to exactly the id the old expression resolved to; otherwise the UI changes silently. The transfer and raw file filters stay as literals, because they are not translated today.

Other work comes with this. archivesettingswindow also includes archivetexts.h and uses SettingsTitle, LocalArchive, Host, Port, Ok, Cancel and so on, so it moves to Msg:: in the same step. After that I need to check whether anything else still includes archivetexts.h, and whether it can be deleted or must stay for the archive model's column headers. stringids.h must define every name used here with the same integer ids, and applicationTitle() must return the same caption kTitle held.

For tests, I would like a table check that each Msg:: id used by the archive windows equals its previous numeric or archivetext value. At minimum, Chart must be 720, SaveAsMapData 705, StoringTypeRequired 244 and Results 198. A widget test should also open ArchiveWindow with a fake Prompter, trigger a delete, and assert that the prompt's title equals applicationTitle() and that the button and dialog labels match the loaded strings.